While a receive is under way, any dump that arrives goes into the receive's scratch image and is held back until the receive completes. The instrument's own panel dumps and late answers to abandoned requests therefore wait, and the receive's final copy can bring their data back as older values. Only the dump that actually answers the running request should be held; every other dump should take effect right away.

Today CopyReceived writes every dump into m_receiveTarget and returns whenever a receive is running. The link gives the synth only DumpAsked, and that is true both for a dump the running request awaits and for a late answer that TakeLateDump recognises. So the synth cannot tell "this is my answer" from "this is something else that came in during the receive." HandleDump already has the finer fact: `asked`, from m_session.Awaits on the raw message. I'll store that in its own atomic, m_dumpAnswers, set next to m_dumpAsked in HandleDump. The link exposes it as DumpAnswers(), whose base default is true. DumpAsked keeps its current meaning for the owner's rule about what is owed.

In CopyReceived, a dump still goes into the scratch image so the later commit does not overwrite it with stale data. If it is not the answer, it then falls through to the normal own-word and owed-record rules. A null link counts as an answer, which keeps the old behaviour. Tests should cover three cases during a receive. An unsolicited panel dump applies immediately and is not reverted when the receive commits. A late answer for a given-up record follows the asked-dump rule. The awaited answer stays held until the image is whole.